With -m, drelk shows no COMMON block layouts for objects built with gcc -gz. This covers ELF sections marked compressed (zlib or zstd), GNU's older ".zdebug_" sections, and the ".zdebug_" sections mingw-w64 writes into COFF objects. Such objects are now silently treated as if they had no debug information. They should give exactly the layouts their uncompressed builds give. Where a section cannot be expanded, either because its compression method was left out of the build or because its data is damaged, drelk should report one clear diagnostic and still list the symbols as it does without -m.

Today the ELF layout reader finds each debug section by its exact name. As soon as it meets a section with SHF_COMPRESSED, it returns and leaves the layouts out without saying so. A GNU-style ".zdebug_info" never matches a debug section name, so the object looks as if it had no debug information at all. The COFF reader behaves the same way for mingw-w64's ".zdebug_" sections. The reason is simple: none of the readers knows how to expand the stored bytes. Users who build with -gz, which is increasingly the default, just lose -m.

The fix is to expand those sections before the DWARF code sees them. The DWARF reader and the relocation handling can then keep working on plain bytes. There are two containers to handle. The first is the ELF compression header, which starts with a u32 ch_type, is 12 bytes in ELF32 and 24 in ELF64, and records the uncompressed size and alignment. The second is the GNU "ZLIB" magic followed by a size, used by both ELF and COFF ".zdebug_" sections. The header constants belong in the ELF format header. The expanders go in a shared compressed-section unit that both readers use. Each expander returns a reason string on failure and null on success. That keeps the call sites short and lets the reason go straight into the message.

In the ELF reader, a name beginning ".z" that does not match directly gets mapped to its ".debug_" name. I record, per debug section, whether the match came from a GNU name, because the flag alone does not say which container to parse. Raw bytes are read into a scratch `stored` buffer and expanded into the section's own buffer. As the comment says, relocations apply to the expanded contents. The COFF reader takes the same approach for names. I had considered expanding the data lazily inside the DWARF layer. That would mean teaching the format-neutral code about two container formats and both object formats, so doing it at read time is cleaner.

The failure cases need a single diagnostic. There are two kinds: a build without zlib or zstd, and data that does not inflate. I am adding `report_unreadable_debug_section` beside the existing damage report. Its message names the section, the object path and the reason, then says COMMON block layouts are not shown. The reader returns right after reporting, so the symbols are still processed as without -m. The run should then end with the "Processing is incomplete" note and exit status 255. The message uses the stored name, for example ".zdebug_info", not the mapped one, so users recognise the section. Builds without a library need the same treatment: zlib becomes a "which this drelk was built without" reason, not a skip.

The tests should pin two things down. First, every supported compression form should give byte-for-byte the layouts of the plain build once the directory prefix is swapped. The cases are zlib, zlib-gnu, zstd and mingw COFF, each guarded by DRELK_HAVE_ZLIB or DRELK_HAVE_ZSTD. Each should print nothing on stderr, and the plain output should really contain two layouts, so the comparison means something. When a library is missing, stderr should carry the "cannot be read (it is compressed with" wording. Second, a hand-built ELF with ".zdebug_info" and ".zdebug_abbrev" can hold the "ZLIB" magic, a size of 64 and a zlib stream header followed by garbage. It should produce exactly one diagnostic, the reason depending on whether zlib is present. Its stdout should be the incomplete-processing note plus the plain run's output, and it should exit 255.

I still need to check that `gnu_compressed_section_name` returns empty for names it does not recognise. I also need to check that the test data for the compressed fixtures exists beside the x86_64 and mingw-x86_64 ones.